The program describes its option letters, modifier letters and long options in several separate places. The usage text, the --help text and the code that reads modifier letters after the option letter each keep their own hand-written copy. Adding or changing a modifier means editing all of them and hoping they stay in step, and nothing checks that they do. I want each option, modifier and long option described once, with parsing and help output both driven by that one description. The printed usage and help text, and how modifiers are interpreted, must not change, including that "L" beats "H".

Right now parse_option takes everything after the first character as modifiers and calls a small has() lambda for each letter. That sets print_after_display, display_type, show_names, pen_order, page_orientation, end_point, lpt_port and dxf_format. Order matters in one place: "H" is tested before "L", so when both are present display_type ends up 1. Separately, write_usage prints a fixed block listing every option letter, and write_help in another file repeats the modifier letters and long options as literal text. So the meaning of each modifier exists in two forms, code in one file and prose in another, and the usage list is a third hand-kept block.

I will put rows for option letters, modifiers and long options in a new option_table unit. Each modifier row carries its shown text, its description, and one or more triples of letter, Options member pointer and value. options_of_modifiers walks those rows and returns an Options struct, and the help functions format text from the same rows. I prefer this to keeping the has() chain next to a shared help string. Only tying the letter to the field it sets in one row actually removes the drift. "l,h" becomes a single row whose effects list 'H' before 'L', so applying effects in order keeps "L" the winner. parse_option then copies every field from the returned Options into the globals. One difference to check: before, a global was touched only when its letter appeared, and now all eight are always assigned. That is the same only if Options defaults match the globals' starting values and nothing else sets those globals first. I still need to confirm both.

The formatting helper pads the shown text to a column width and indents continuation lines under the description. "--background black|white|none" is wider than the column, so its description starts with a newline to drop onto the next indented line, as the old text did. write_help now writes the modifier and long option blocks from the table and keeps the zoom and environment sections as literal text.

Tests should check that usage_text, modifier_help_text and long_option_help_text match the old literal text byte for byte. Each modifier letter alone should set only its field, and "HL" should give display_type 1.